Archive names that code page 1251 cannot hold, such as a folder named "Müller" or a CJK name, get mangled. They are stored and read back as "M?ller", so the program looks in, or creates, the wrong folder. The full name must survive being typed, stored, read back and used by both the window and the command line. When a name fits in 1251, no stale full-form copy may be left behind to override it.

Today the form squeezes Edit1's text through WideToAnsi and reads ArchiveName back through AnsiToWide, so anything outside 1251 becomes "?". The plan is to keep ArchiveName in its 1251 form for older copies of the program and write the exact name beside it as ArchiveNameUtf8. A reader then prefers the UTF-8 key. That ordering creates a new hazard. When the user later picks a name 1251 can hold, the old ArchiveNameUtf8 has to go, or it keeps winning. The INI class can read and write but not remove a key, so I need a DeleteKey on IniFile.

DeleteKey has to remove every copy. The reader only sees one value, so a duplicate key, or the key inside a second section of the same name, would quietly take over. Section and key names should match case-insensitively and ignore surrounding whitespace, just as reading does. It should do nothing when the section is missing. Comment lines that mention the key, keys that merely start with the same text, and the same key in other sections must all stay, and the rest of the file should keep its bytes. The test should pin exactly that: the value reads as absent afterwards, and the written file is the original minus those lines, with an emptied duplicate section header left in place. The window and CLI tests separately check that the full names round-trip and that no "M?ller" folder appears.